Emptying the serial input buffer does not really empty it. The application drains the queue one byte at a time, and the device keeps refilling it while this runs, so stale bytes remain. After the line hangs up, the bytes that arrived before it are lost, because both counting and reading fail at once. The goal is a real input purge, and keeping pre-hang-up bytes readable until they are used up. Both matter for correct reception from the instrument.

The header shim emulates the Win32 comm calls. It exposes ClearCommError, ReadFile and WriteFile, but has nothing to discard input. Because of that, Serial::FlushInput counts the waiting bytes and reads them out one ReadFile call at a time. Anything the device delivers during that loop stays behind, and if a read fails partway the loop just logs and stops. I am adding a PurgeComm declaration with a PURGE_RXCLEAR flag and documenting that only the input side is ever purged. It clears our own queue and also what the device holds. The other option, a tighter read loop, would still race the device. In the implementation, any flag value other than PURGE_RXCLEAR is rejected with ERROR_INVALID_PARAMETER. FlushInput keeps calling bytesInQueue so the line's error bits still reach the log.

The hang-up behaviour also changes. Today TakeErrors and Read fail with ERROR_DEVICE_MISSING as soon as hungUp_ is set. From now on they fail only once the queue is empty, and the header comment has to say so. The icounter query is skipped after a hang-up. A purge after a hang-up still clears the queue but reports ERROR_DEVICE_MISSING. Serial::Read should set its error from GetLastError so the warning names the reason. Tests should check three things: bytes queued before a hang-up can still be counted and read, the next read fails, and a purge leaves nothing to read. Separately, the port table must outlive an earlier static object that closes its handle at exit.